Level scripts that move the party on from every level they enter, whether to the same level or back and forth between two, keep changing levels within one step without end. Each call returns at once, so no time bound stops them and the game hangs. Past a bound per player action, such a script should be stopped with a clear runaway error that names the function, the script and its line.

Today the only runaway stop is in checkWaitingRequests. When waiting reaches kMaxWaitingRequests, it builds the message inline: the function name, how many requests already wait for the game, the bound, and then "the script was stopped as a runaway in" with the location from scriptLocation, or "a script" when that location is empty. The new check on level-change chains (levGotoLevel and levTeleportationToAnotherLevel) needs the same ending with a different opening. So I am pulling that ending out into a [[noreturn]] stopAsRunaway(L, what) that appends the location and throws std::runtime_error. checkWaitingRequests then passes only its own text. Copying the string building into a second place would let the two messages drift apart.

The existing message has to keep its wording exactly, since tests may match on it. The early return below the bound stays as it is. Because the helper throws, nothing gets queued once a bound is hit. Elsewhere, checkLevelChangeChain calls the helper, and levGotoLevel now takes the lua_State. Tests should pin the full text of both messages, including the "a script" fallback, and check that player key and button presses count as actions.